Every script run pays to build the whole global program: the first call to fsGlobalUnit instantiates every registered module at once, even when the script names nothing from them. The host does the same kind of work for its function table as soon as it declares its own result variables and constants. Simple scripts should start cheaply. The modules should be made only when something first reads the global program's items. To any caller that reads, the program must look exactly as if the modules had been made immediately.

Today fsGlobalUnit creates the TfsScript and loops over moduleList, calling instantiate for each entry right away. fsRegisterModule also instantiates at once into any global unit that already exists. So the first caller pays for every module. Host code that only declares its own names also pays, because AddVariable and AddConst go through lookups in the chain. I want the cost moved to the first real read. I will keep a one-shot callback on TfsScript, set through SetDeferredSetup. sortedItems and lookUp run it first when it is present. Those two functions appear to be the paths behind Find, Count/Items and lookups made from a child, though I should still check that they cover every read.

runSetup moves the function out and clears setup_ before calling it. That way, lookups made while setup is running, for example by AddConst or by a module registering another, do not start it again, and they see the items added so far. Setup is mutable and the reads are const, so the callback needs a const_cast. In fsRegisterModule, a module registered before setup has run must not be instantiated twice. A flag, g_modulesMade, set at the end of setup, handles that. Inside setup I walk moduleList by index, so modules registered during the loop are appended and still get made.

The host side follows the same pattern. FunctionTable fills itself lazily in find, declaredAs and addRow. The host declares its own variables directly, without any lookups, and its constants too unless stored variables exist, since those may clash with the names. A test should pin down three things. The setup runs once, before the first lookup, the first listing, or a lookup through a child. Lookups made during setup see partial state. The host's own names are free and of standard types.